When a port's trace arrives fast, the monitor window ("监视 COM7") struggles. It turns every record into a text line and redraws the view after each read, so the window lags and stops responding to clicks, even though most of those lines scroll away at once. The view should stay responsive under a fast trace. It should keep showing the latest lines, in order, and note how many older records it skipped, much as it already does after a pause. The hex text of each line must stay exactly as it is today.

Today ReadTrace does a lot on each notifier wakeup. It reads up to 16 pieces of 64 KiB. Every decoded record goes straight through TraceLine with HexAndText, and the text is pushed into the waiting deque via Add. Then, unless the view is paused, ShowWaiting runs and appends to the QPlainTextEdit. Under a fast trace the costs pile up. Every record gets formatted, including the ones Add drops when waiting reaches MaxLines - 1. The view is laid out after every burst. HexText builds each byte with QStringLiteral("%1").arg(...), which probably costs more than the rest of the line. Sixteen reads in one slot also keeps the event loop from getting back to the user.

My plan splits reading from showing. ReadTrace will read a single piece per wakeup, retrying only on EINTR. The socket notifier fires again while data remains, so nothing is lost, and the event loop gets a turn between pieces. The waiting deque will hold TraceRecords rather than strings, so a record becomes a line only when it is actually shown. Records that fall out of the deque will never cost any formatting.

Showing will be rate-limited. A ShowSoon helper does nothing while paused or while a single-shot QTimer is already pending. Otherwise it shows at once if ShowIntervalMs (100) has passed since the last show, or schedules the timer for the remainder. I could have kept formatting eagerly and only throttled ShowWaiting. That would still spend time on lines nobody sees, and the deque bound already tells me which records survive.

The end-of-stream, failure and malformed lines now return straight out of ReadTrace. Because shows are deferred, that last line has to wait in an `ending` string and appear after whatever records are still waiting. Otherwise it could land above lines it should follow. I need to check that Stop and ShowWaiting keep that order, and that resuming from pause still shows the left-out note before the waiting records. The HexText rewrite writes digits in place into a string pre-filled with spaces, using a lowercase table. It must produce the same output as before: two lowercase digits per byte, single spaces, no trailing space, and an empty string for no bytes. DumpText gets the same in-place treatment.

The tests need adjusting. ReadUntil waited only until Received() reached the count, but lines now appear later. It should then keep processing events for about 2 * ShowIntervalMs, and the receive loop gets more iterations. The scroll-away test fed 4096-byte slices with a bare processEvents between them. That no longer guarantees a show per slice, so it should send rounds of 500 records and wait for each to be shown. After MaxLines + 500 records, no round exceeds the deque bound, so the first line kept should be records[500] and the last should be the last record.

I also want a new test for the fast path itself: 3 * MaxLines records sent in one go. The view should hold exactly MaxLines lines and end with the last record. Walking the lines, each record line should appear later in the sent sequence than the one before, with nothing out of order. The lines matching "（另有 N 条较早的记录未显示）" should add up to a left-out count above zero. That pins down that each show takes at most a view's worth, and says so when it leaves records out.